The clock command sets the instrument to the time of the click, not the time it actually writes. It reads the PC time, asks the user to confirm, and only then talks to the instrument. If the user takes a minute to answer, or the instrument is still busy sending, the instrument ends up that far behind, so the command meant to fix the clock leaves it wrong. The PC time should be read just before the clock is written. The reported outcome should show the time actually sent, and tests need to be able to check this.

Today `SynchronizeClock` takes a `DateTime pcNow` and turns it into `ClockFields` through `TakeClockFields` before it calls `window.Confirm`. The fields then go unchanged into `SendClockFields`, which opens the instrument through `WithInstrument` and calls `dialect.SendClock` with them. The header says it plainly: the time sent is the time of the click. Any time spent waiting on the confirmation, and any wait inside `WithInstrument` for an instrument that is still sending, is lost. The instrument is set late by that amount.

Moving `TakeClockFields` to after `Confirm` inside `SynchronizeClock` would fix the slow answer but not the wait for a busy instrument, because that wait happens inside `WithInstrument`. The only point that covers both is inside the `WithInstrument` callback, just before `SendClock`. So `SendClockFields` has to read the time there. That means it needs a way to read the clock, not a value already read. Calling `Now()` or `CurrentLocalDateTime()` directly inside the command would make the tests depend on the real clock. Instead I'll pass in a callable, a `std::function<DateTime()>` under a `PcClock` alias. `SynchronizeClock` and `SendClockFields` both take it by const reference and call it at that one moment. The callback stores the result in `outcome.fields`, so the outcome reports exactly what was written. It stays set even when `SendClock` fails and the end is `kWriteFailed`.

On cancel there is nothing to take any more, so the cancelled outcome is a default `ClockOutcome` with no fields. Whether any caller reads `fields` after a cancel or an unknown model still needs a look. I expect `ClockActivityText` and `ClockOutcomeLine` only use fields when the end is `kSent`, but I should check. If the model is unknown, the callback probably never runs, so the clock is not read at all, which is fine.

Callers change with the signature. The form passes a lambda around `Now()`. The command-line tool's `sync-clock` command gets a clock that reads `CurrentLocalDateTime()` when called. When `--now` is given, it gets a lambda that returns the parsed fixed time, so `--now` still pins the time sent. The tool keeps its separate `now` value for `NoteToolActivity`, so the activity log timestamp does not change. The converter download test and every existing clock test just wrap `kClick` or their fixed time in a lambda. Their expected traces stay the same because the clock returns the same value every time.

To test the delay I need something to happen while the question is open. `RecordingWindow` gets a `whileAsking` hook that `Confirm` runs, if set, before returning the answer. The new test attaches a K8 and starts a local `pc` at `kClick`. The hook advances `pc` by `EncodeTime(0, 1, 16, 0)`, 76 seconds, and the test passes a lambda that reads `pc` by reference. It asserts `kSent`, then checks that the instrument's clock registers hold seconds 0x25 and minutes 0x08 (14:08:25). It also checks that `outcome.fields.seconds` is 0x25, so the report agrees with what was written.

That pins the main claim: the clock is read after the answer, not when the command starts. The test does not cover the wait for a busy instrument directly. That follows from reading inside the `WithInstrument` callback, and I may want a test with a sending instrument later.